The parquet engine and column reader sources are wrapped inconsistently. Some signatures and statements break early even though they fit on one line, and others run past the line width. The code should match the project's formatter output, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the parquet code has drifted from the formatter. In this file, `read_key_columns_parallel` splits its two `ParquetSideInput` parameters across lines, and the `ContractBlock contract` assignment breaks after the `=`, though both fit within the width. The column reader file is off in both directions. `check_chunk`, `page_bytes` and `decode_plain_byte_array_page` are wrapped early. The `body` substring in `read_chunk` and the handle loop in `append_plain_rows` each sit on a single line that is too long. Probably these were edited by hand without reformatting afterwards.

I will run the configured formatter over these files rather than re-wrap by hand, so the result matches what the format check expects. Every edit is whitespace and line breaks only. Tokens, comments, error messages and logic stay exactly as they are. The other parquet sources still need a look for the same drift. For testing, the build and existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.